The struct that pairs a judged question with its mistake cause has a name that only says it was stored. It is used by the results database, the question table model and their tests as the history record of one test's questions. It should get a name that says it is a question from test history, so readers of the results code and the table code understand it at a glance.

Today the results header defines StoredQuestion, which holds a JudgedQuestion and a MistakeCause that defaults to None. ResultsDatabase::testQuestions returns a ResultsFetch of a list of them, built by reading the answers rows in position order. QuestionTableModel keeps such a list and hands each entry to QuestionCellText. "Stored" describes where the data sat rather than what it means to the code that uses it. I am renaming the type to HistoryQuestion and leaving its fields, its default cause and every signature's shape as they are. I am not adding an alias under the old name, so any use I miss fails to compile instead of lingering.

Every use has to follow. That means the declaration and definition of testQuestions, the lambda and local list inside it, and QuestionCellText's declaration and definition. It also covers setQuestions, the questions() accessor and the questions_ member, plus the tests in ResultsDbTest and ResultsTableTest that name the type. I still need to search the rest of the project for the old name. No behaviour changes, so the existing round-trip, migration and cell tests only need to compile and pass as they do now.